The tests that switch the emulated TV card to another profile, such as the one that shows pictures whole in each field layout and the one that refuses fields-in-turn in a planar format, sometimes run against the old card instead of the new one. Swapping in a fresh profile file does not always take, so a test meant to cover separate fields or sequential fields may quietly exercise the interlaced card. Then the test either passes for the wrong reason or fails at random. Switching profiles should be dependable, and the test should fail plainly if the card never turns into the profile asked for.

Right now replugTvCard writes the profile name into a file beside the second node's emulated-card path, with a ".new" suffix. It then renames that file over the real path. The comment explains why: the emulator keeps a node's card for as long as its file is the same. Making a new file and renaming it is supposed to hand the emulator a different file, so it builds a new card from the new profile. After the rename the function returns without checking anything.

The weak spot is what "the same file" means. It is probably judged by inode. The rename drops the old file, and the next ".new" made straight afterwards can get the freed inode number back. When that happens the emulator sees an unchanged file and keeps the old card. The data-driven cases in tvCardPicturesAreShownWhole and the scope guards that switch back to "tvcard" all replug one after another, so inode reuse is likely to come up in practice.

I don't want to touch the emulator's identity check. That belongs to other code and would need its own look. I also don't want to keep the old file alive to block reuse, since that leaves temporary files lying around and depends on how the filesystem hands out inodes. The sturdier fix is to check the result from the outside. After each rename, I ask the card what it does. If the answer doesn't match the profile, I write and rename again. The profiles differ in how they answer an interlaced layout. So I send VIDIOC_TRY_FMT through emulatedcards::askDevice(1, …) with a 768x576 YUYV capture format asking for V4L2_FIELD_INTERLACED, and compare the field that comes back with the one expected. "tvcard" should keep interlaced, "tvcard-fields" should answer V4L2_FIELD_ALTERNATE, and "tvcard-seq" V4L2_FIELD_SEQ_TB. That means replugTvCard takes the expected field as a second argument.

The loop is capped at three attempts, and each attempt makes a new ".new" file. Every rename frees an inode and the next file may or may not reuse it, so a second or third try should get a different one. If none of them take, QFAIL with the profile name, so the failure says which switch failed and the test doesn't run against the wrong card. The QVERIFYs inside the loop still return early when the write or rename fails. One oddity: since QVERIFY and QFAIL return from the helper, a failure in the scope guard's switch back cannot stop the test that called it. That is how it behaves today too.

Callers need updating. tvCardPicturesAreShownWhole_data gets a std::uint32_t "field" column, with each row carrying the matching constant. The test fetches it and passes it on. The scope guards pass V4L2_FIELD_INTERLACED when going back to "tvcard". fieldsInTurnInAPlanarFormatAreRefused passes V4L2_FIELD_SEQ_TB. QTest may need std::uint32_t registered as a metatype. It is a built-in integer type, so it probably works as is, but that is worth confirming when it compiles.

What the tests should pin down afterwards is that each profile row really runs against a card answering with its own field layout. The planar refusal test should really face a sequential-fields card. The switch back to "tvcard" should also be confirmed, so the next test doesn't inherit a leftover profile.